The Petri net analysis checks (the time-scale search, layering, the determinism predicates) print their diagnostics straight to standard output while they run. That makes them impossible to call quietly, test, or reroute. Callers should receive the text and decide where it goes, while the tools keep their present output.

At the moment, the quanter bench calls Find_Time_Scale and receives only an int scale. It then calls topological_analysis, which fills a LAYER_STRUCT through a pointer and returns an int. Whatever those functions have to say goes to stdout from inside the library, through std::printf. The library is changing so that each analysis returns its diagnostic text with its result. Find_Time_Scale returns a Time_Scale holding a scale and messages. topological_analysis takes the net and an optional debug flag, and returns a Layering holding ok, layers and messages. This program has to follow that API. I could drop the messages here, but the aim is to keep the visible output, so I print them to stdout with Write_Messages straight after each call. That keeps the order they had.

One detail is that layering was only attempted when the scale was positive, because of the short-circuit. I keep that by computing it inside the scale > 0 branch. I move the layers out and leave the failure path on stderr as it is. A test should pin down that a net with a zero-time cycle still prints the same diagnostics to stdout before the stderr message.